Every reply line relayed from the sidecar is fully validated with nlohmann::json::accept, even when it is tens of megabytes of state. That check is costly on the relay path. Common, clearly well-formed replies should be confirmed faster, while the same strict acceptance is kept.

Today exchange_line checks each reply line with nlohmann::json::accept and passes the line on unchanged if it is accepted. If accept fails, it tells invalid UTF-8 apart from a parse error to build the failure message. The generic reader does more work than this path needs, and the cost counts because a whole state can be a very large line. I want a hand-written scanner, surely_one_json_text, in a new json_check header. It must only ever answer "surely valid" or "not sure". When it is not sure, the code falls back to accept, so it is only a fast path and cannot refuse anything by itself.

For that reason it may skip the hard cases. Exponents such as 1e5 and integers too long to parse simply give "not sure". Whitespace around the text is allowed. It must reject trailing junk, trailing commas, leading zeros, bad escapes, lone or wrongly paired surrogates, control characters and malformed UTF-8, including encoded surrogates. The test has to check that every text it calls sure is also accepted by the JSON reader. It should also show that the hard cases it skips are still taken by the fallback.